Loops recorded or imported at 15 fps play at double speed. The decoder returns one frame per source frame, while playback shows frames at 30 fps. Each loop should keep its real pace at the 30 fps output, with every frame of a 15 fps clip shown twice and the clip lasting as long as it really does.

Separately, `quellon loops list` decodes and measures every clip each time it runs just to grade it, which is slow for a large library. A listing should reuse a clip's grade until the clip changes, and measure it again once it has.

Today the loop library tests expect the decoder to give back about one frame per source frame. A 3.5 s trim of the 15 fps test clip decodes to about 52.5 frames, the 3 s in-place trim to 45, a recording to duration × 15, and the recorded wave loop to exactly 60 frames. The output renders at 30 fps, so a 15 fps clip served frame by frame finishes in half its real time. Those counts describe exactly that speed-up. Once sampling follows the output's ticks from the start of the clip, a 15 fps clip comes back with each frame twice. The expectations become 105 ± 2 for the trim, 90 ± 2 for the replaced clip, duration × 30 ± 3 for the recording and exactly 120 for the wave loop. I widen the tolerances in proportion so that rounding at the ends still fits.

The seam test needs more care than a count. It compares the wrap step, from the last frame to the first, against an ordinary step from frames[0] to frames[1]. With doubled frames those two are the same picture, so the step would be zero and both bounds would fail or mean nothing. The ordinary step has to be frames[0] to frames[2], one real source frame apart. The wrap from back() to front() stays one real step, because the last served frame is the second copy of the last source frame. I keep the wrap bounds as they are: more than half a step, less than one and a half.

The listing problem is separate. Each `loops list --json` decodes every clip to compute its grade. The sidecar JSON already sits beside every clip, and a per-clip cache belongs there. The sidecar rewrite has to keep what is already in it, such as displayName. The cache must be tied to the clip as it is on disk: its byte size plus its modification time, probably. Size alone would miss an edit that keeps the length, so the test deliberately changes only the write time.

For the new test, I import a 4 s clip named Calm, list it, and require a real grade that is not "C". A "C" grade would make the later check meaningless. Then I check that the sidecar now holds qualityCache with clipBytes equal to the clip's file size, and that displayName is still "Calm".

To prove the cache is actually read, I forge it. I set brightness to 0.01 and motion to 0, write the sidecar back with encodeJSON in compact style, and expect the next listing to say "C". That grade can only come from the cache, since the real clip is neither dark nor still. This is why the file now needs state/JSONCoding.h.

Finally, I move the clip's last_write_time forward by two seconds, enough for any filesystem's timestamp resolution, and leave the bytes untouched. The grade must return to the measured value, and the stored brightness must be above 0.1, which shows the clip was measured again and the forged entry overwritten. The grade helper returns "none" rather than throwing when the JSON is malformed or the grade is missing, so a broken listing fails an assertion cleanly.